On file systems that offer no unnamed temporary files, cannot swap two names and have no second links (FAT media, some network shares), a save of the demo project that is killed partway may not be recovered properly once the medium is remounted and every file has a new inode. The next open, whether by OMBAgen or OMBAgenCmd, should finish or undo that save using only the proofs its record keeps by content. It should leave either the old file set or the new one, and none of the save's own files. This matters because such media are common for moving projects around.

An existing test, AKilledSaveIsActedOnOnlyWithProofAndOnlyInItsOwnFolder, already kills a save at each step and checks the leftovers. It runs on a file system with every feature present, and the inodes stay the same between the kill and the next open. So proofs that rest on identity still hold there. I want the same walk under a preloaded shim that takes away unnamed files, name exchange and links, followed by a step that gives every file in the folder a new inode, as a remount would. After that, only proofs by content can tell the save's files apart. I still need to check that the helpers I lean on (newInodes, savesOwn, writeAnew, demoFiles, openAsTheDesktopProgramDoes) exist in this test file or add them.

Walking the steps exposes a weakness in MakeOwnFolder. It writes the mark straight to its final name with O_CREAT|O_EXCL. A kill during that write leaves a partial mark, and the next attempt then refuses the folder because it is not empty. I would rather write the mark under a mkstemp name and link it into place. Link over rename because link never replaces a mark another program put there first. A folder is then taken if this program just made it, or if it holds nothing but entries starting with the mark's name. Those are the mark itself or one still being written. The ownFolder check is retried up to three times in case of a race. Where link is refused, the mark is simply not placed. I still need to confirm how the save behaves in that case under the shim.

The test alternates the opener between the console program and the desktop program on even and odd steps. It restores the original files before each run and clears KORVANE_SAVE_SIGNAL_AT before reopening. Preloading a shim trips ASan's link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The loop ends when the killed run exits with 0, which means the kill step came after the save had finished. The test skips outside a build with KORVANE_TEST_HOOKS.

After each step the test should check three things. The demo files equal either the set before the save or the set after it. The list of the save's own files in the folder is empty. The open itself succeeds. It should also require more than 6 kill steps, so that the save really passes through several stages and the test cannot pass trivially.